An AAVSO report from the command line takes its observer code only from the configuration, so a one-off report under a different observer needs a config file written just for it. Users want a way to give the observer code for a single report on the command line, leaving saved settings untouched. The CLI end-to-end test should exercise that path.

The CLI test "EveryCommandGroupOnTheDemo" writes an ini file with an [Export] section holding OBSCODE=XYZ plus a [Time] section, then runs "aavso @n/demo.vgp --config @aavso.ini --strict" and expects a clean report. Once exportAavso accepts --obscode CODE and overrides session.settings.OBSCODE for the one report, without writing the configuration back, the test should use that route. I drop the [Export] section from the ini, keep MiddletimeCorrection under [Time], and pass --obscode XYZ alongside --strict. The expected lines before the data, delimiter, column count, JD and magnitude columns stay the same. So does the truth JD of 2 for that case.

Under --strict the report check's findings are fatal. If the override failed to reach the header, the empty #OBSCODE= would fail the run. That makes the strict case the one that proves the flag works. The unconfigured "aavso @n/demo.vgp" case stays as it is, still saved with its findings about the missing observer code.